The moment update for the continuous summary is written out by hand in several places: in the per-record AddValue path, in the register-held multi-summary unit-weight loop, and again in the 256-bit vector path. The vector path is tied to four AVX2 lanes. The state restore also copies each moment field one by one. These copies have to agree bit for bit and already drift in form. I want a single definition of the moment update that every path uses, with unchanged results, so that the wide code can later run on lane types other than four-wide AVX2.

Right now AddValue updates minimum_ and maximum_ itself. It sets the shift on the first record and then runs the running-moment recurrence inline. With unit weights it skips the multiplications and divisions by the weight. AddUnitWeights copies that same arithmetic into per-summary arrays, and the AVX2 kernel repeats it lane by lane. Any change to the recurrence has to be made in three places and kept identical to the operation, because the fast paths promise the same rounding as the scalar one.

My plan is to gather the seven moment fields (minimum, maximum, shift, weight sum, mean, m2, m3) into a ZelMomentSums<double> struct and route every path through one AddMomentRecord template that takes a compile-time unit flag. In the class I add MomentSums() to read the struct out. I add SetMomentSums() to write it back, and it leaves the shift alone because the updates never move it. AddValue still sets the shift when it first sees a record, and it still returns early for weight 0 and for noMoments_. After that it reads the struct, calls AddMomentRecord<true> when the weight is exactly 1.0 and AddMomentRecord<false> otherwise, and writes the struct back. The old code only updated the moments when weightSum_ > 0.0. I need to confirm that AddMomentRecord keeps that guard, and that it still updates the minimum and maximum before the moments as the old code did. I keep the struct made of plain doubles so it can live in registers in the N-summary loop.

The other option is to leave AddValue alone and only template the vector kernel. That keeps the scalar copy as a second source of truth, which is the drift I want to remove. I also add AddUnitWeightsLanes<L, V>, generic over a lane type, next to AddUnitWeightsWide. That way the AVX2 path becomes one instantiation of it.

Other places have to change too. AddUnitWeights switches to an array of sums. ReadState restores through SetMomentSums while still copying shift_ and shifted_ itself. The outlier statistic gets the same lane-type treatment. The include of ZelFourLanes gives way to the frame's AVX2 lanes header.

Tests need to pin down that AddValue, AddUnitWeights and the wide path give bit-identical minimum, maximum, mean, m2 and m3 on mixed data. The data should cover a weight of 1.0, non-unit weights, and zero-weight records, which only count. They also need to check that a round trip through ReadState restores the shift and every moment exactly.